Pressing Run/Stop currently starts a run even while an open-circuit protection (OCP) condition is still in hand on the instrument. Starting a run in that state should be refused, and the operator should get a non-blocking warning that explains why, the same way the missing channel-2 board case is handled.

RunStopBtnClick fills an input struct with the instrument state: whether it is open, HCB9_Setting, Has_Ch2_Board, and the active experiment's Tech and HCB9_Flag. A pure decision function in the run-request code turns that struct into a RunRequest. Refusals such as RefuseCh2 show a non-blocking warning and return before any run starts. Nothing in the struct carries the open-circuit state, so the decision cannot refuse on it. I'll add an Open_Circuit field, filled from a query in the run-gate module. The decision then returns a new RefuseOcp value, and the UI shows a text constant for it with the same warning path. Keeping the check inside the decision function, and not testing it ad hoc in the form, means the logic stays testable without a UI.

Elsewhere, the enum, the struct field, the text constant and the decision rule all need adding. I still need to decide whether the refusal applies only when starting or also when stopping. Stopping a running run should probably still be allowed while OCP is in hand. Tests should pin that Open_Circuit true with no active run gives RefuseOcp, that Stop is unaffected, and how it ranks against the RefuseCh2 case.